The detail list window (TFRMPERDET) squashes every column heading onto one line. Then only the first column gets a fixed width of 200, and the rest keep the default. Long headings such as "VEKALET SOSYAL DENGE FARK (TUTAR)" are cut off, so the user can't tell the amount columns apart. Every heading should be readable in full, wrapped over a few lines at word boundaries and centred. Each column should be at least as wide as its heading and its widest cell. The heading words must stay the same as the export's headings.

Right now the constructor takes each entry of registry::detailHeadings(), replaces any newline with a space and trims it. That gives one long single-line label per column. The only width set is column 0 at 200, and LISTELE never resizes anything after it fills the cells. So the long "VEKALET ... FARK (TUTAR)" headings either get elided or make their columns very wide.

I'd rather not trust whatever newlines the registry strings already contain. Instead I'll simplify each heading, split it at spaces, and pack the words greedily into lines of a target width, starting at 14 characters. If that gives more than three lines, I widen the target by one and try again until three lines are enough. A single word longer than the target simply gets its own line. Words are never split, so rejoining the lines with spaces gives back the simplified heading exactly, and the export wording is untouched. I'll centre the header labels. I'll drop the hard 200 width and call resizeColumnsToContents at the end of LISTELE, so each column fits its longest heading line and its widest cell. Because only LISTELE does the resize, the widths probably depend on that method having run before the window is shown; that still needs a look.

A test should open the window and check a few things. The column count should match detailHeadings. For every column, the heading with its newlines turned into spaces should equal the simplified registry heading. Each heading should have at most three lines. Each section should be at least as wide as the font-metric advance of the heading's widest line. At least one heading should wrap, and the header should be tall enough to fit the most lines. Spot checks on column 0 and the two VEKALET amount headings are worth adding.